On the client, a body hit's event stuns the player's own fighter and marks that hit's lower health as still to come, so the wound does not stun a second time. Two cases go wrong. If the event and the lower health are read in the same frame, the health is treated as a separate hit. If the hit never lowers health, for example because the part is already at 0, the mark never clears. In both cases a later body hit whose event was lost gives no stun, unlike on the host. Whatever came before, each body hit should stun the client's fighter exactly once.

Today the client's battle update calls SyncHealth and then SyncEvents. In SyncHealth, health lower than the fighter's own counts as a body hit. If WoundExpected is set, that wound clears the mark. Otherwise it calls StunFromHit with kBodyHitStun. StunFromEvent sets the mark on a body hit's event. So the mark is cleared only by an actual wound that arrives after the event has been read.

This breaks in two ways. First, when the event and the lower health arrive in the same frame, health is read first. The wound finds no mark and stuns. Then the event stuns again and sets a mark that nothing will clear. Second, when the hit lowers no part, no wound ever comes and the mark stays. Either way the next body hit whose event is lost has its wound swallowed, and the fighter is not stunned as it is on the host.

The same-frame case I fix by reading events before health on the client only. The host keeps its order. A mark set this frame is then in place when the health that goes with it is read, whether that health came in one push or in two host pushes read together. A client that fell behind and reads the event's push and the next frame's push at once ends up with the lowered dataset in that same read, so the wound clears the mark.

The lingering mark is harder. I cannot clear it at the first health read after the event. The host runs SyncHealth before SyncEvents, so the push that goes out with the event still carries the health from before the hit. A read in the event's own frame therefore proves nothing. A push read in a later frame does hold the hit's health, lowered or not. So I keep two things in CNetworkMgr. One is the received count from Health::Counters() at the last read, which tells me whether a new push has arrived since. The other, m_bWoundAwaited, records whether the mark outlasted the previous read. If a new push arrives with good client data while the mark was already awaited, the mark ends. A timeout would be the other obvious choice, but a bad link can delay the real wound by any amount, so counting pushes fits better than counting time. m_bWoundAwaited has to reset in ForgetBattleObjects so it does not carry into the next battle. The comments on ExpectWound and StunFromEvent need to say that the health may come with the event as well as after it.

One edge case needs care. An event that arrives between pushes gets its mark in a frame with no new push. m_bWoundAwaited then becomes true, and the next push really is a later one, which is correct. Health data that is not good neither clears the mark nor stuns.

The tests should pin three cases: lower health one push after the event, lower health in the event's own push (the host writes health at once), and no lower health at all. After each, a later hit that arrives as health only must still put the client in ACT_HITSTUN. A separate test covers a client that fell behind. It reads the event push and the lowered push together, runs through the stun on its own, and then gets a late health-only push from a second hit. That push must stun with exactly kBodyHitStun.